The parameters page's memo test only checks that fewer lines survive than were appended. A memo that keeps growing or keeps the wrong lines could still pass. The test should pin down a steady line cap, which lines survive, and that trimming also holds once the memo is on screen.

Today memoKeepsOnlyTheRecentLines appends the five-line reply many times to a hidden memo. It then asserts only two things: blockCount is below replies times reply.size(), and the last block is "  ". Both stay true if the cap drifts upward with each append, or if the oldest lines are dropped in some odd place. The memo probably lays out its lines only once it is shown. So I show it before the checks, which puts the cap after the first layout under test, and what follows runs while the memo is visible.

After showing it, I check that the first block is "1", so the oldest kept line still starts a reply for this reply shape. I record the block count as the cap. Then I append a shorter reply, "2" and "  ". The count must stay exactly equal to the cap, and the line before the last must be "2", so the newest lines land at the end and old ones leave at the front. No production code needs to change for this test.